The cairo surface construction in the SurfaceCanvas constructor is wrapped in a way that does not match how the project formatter breaks long calls. Reformat it so a formatting check passes and later edits don't carry whitespace noise. Behaviour must not change.

The SurfaceCanvas constructor builds a CairoSurfacePtr from cairo_image_surface_create_for_data, passing base, CAIRO_FORMAT_RGB24, w, h and the stride cast to int. Today the whole call sits on its own indented continuation line under the opening parenthesis. The formatter probably prefers to keep the call on the first line and align the overflowing argument under the opening parenthesis of the call. So I only move the break. The arguments, their order, the cast and the status check that follows all stay exactly as they are, including the handling of a negative lDelta through base.

The same cleanup likely applies elsewhere. EngCreateBitmap's signature fits on one line, and its stride ternary needs splitting. I keep this to whitespace only and don't restructure any logic. No new test is needed, because behaviour is the same. Running the formatter in check mode over the touched files, plus the existing build and tests, is enough to confirm nothing else changed.